The tuner's noise filter is hard to use. A new user has to guess a raw number from 0 to 10000 before the tuner ignores the room, and the figure beside the slider shows that number, which means nothing to a musician. The filter should follow the room by itself until the user picks a level, and show levels in decibels. The chosen level should appear on the input level bar. Other rough edges should go too. Several menu items have no access key. Every start comes up off, even when the user closed the window while listening. The History window has no menu of its own. A label has a doubled "and".

Today the noise slider runs from 0 to 10000 and starts at 500 for a new user. The figure next to it shows the raw value, because the old test says it uses the same units the CLI takes. The window always opens with capture off. The History view is a bare top-level widget titled "History". The Tuner menu labels "On", "Off" and "Settings" have no access keys. The keyboard note reads "tuning meter and and musical score", and the noise label has no mnemonic.

For the noise filter I want an Auto position, and I put it at the left end of the slider as value -1. Auto then needs no separate checkbox: the user slides past the quietest manual level to get it. A separate toggle would fit the current slider-only layout less well and would need its own focus stop. The presenter's noiseLevel() keeps the last manual level and a new autoNoiseLevel() reports the mode. The store gets a noise_auto key beside noise_filter. The tricky case is an existing user. If noise_filter is stored and noise_auto is absent, that stored level must stay manual. A stored 0 must come back as manual, shown as "off", not silently turn into Auto. Going back to Auto must not overwrite the stored manual level, so after -1 noise_filter still reads 1036.

The figure should show dBFS of the level against full scale, rounded. 2500 gives about -22.4 dB, shown as "−22 dB" with a true minus sign. The drag test computes its expected text with tuning::noiseLevelDbfs, so the conversion lives in one place. The level bar gets a gate mark on its -60..0 dB scale, and -30 dBFS (1036) must sit near the middle. In Auto mode the mark still has to exist, since the level being followed is worth showing. Because the slider's minimum is now -1, the style option in the drag test has to set minimum too. Without it the handle rect is wrong and the mouse misses the grip.

For listening at start, I store whether capture was on at close and add a checkable Tuner > Listen at start item, on by default. Closing while listening stores listening "1", and the next start is on. Unticking the item stores listen_at_start "0", and the start after that is off. The test also has to pin down that closing with capture off stores listening "0". Because the Tuner menu gains this item after the reference tone entry, the strobe test must compare only the four items from steadyAction on, not the whole tail.

For the menus, I'd rather not list every expected label by hand. A general check goes through the File, Tuner and Help menus and asserts three things for each non-separator item. It has an ampersand. Its access key is unique within its menu. Its status tip equals its tooltip, with toolTipsVisible on. That catches the next item someone adds without a key. So On becomes "O&n", Off "O&ff", Settings "&Settings", and the noise label "&Noise Filter:". The slider tooltip should mention Auto at the left end.

The History view moves into its own window holding a menu bar, historyMenuBar. The view becomes a child of that window, so the test checks that history->window() is not the main window and that it carries the title. The menu bar holds Save as PNG with Ctrl+S, Save as CSV with Ctrl+Shift+S, Close with Ctrl+W, Copy Image with Ctrl+C, and a Length submenu. The view takes StrongFocus so the menu key reaches it. The first-start test changes too: it now expects Auto on and the slider at -1, while noiseLevel() stays 500.